Several test files each carry their own hand-written TIFF byte builder, and the EXIF tests have one of the largest. The copies differ in shape and naming, so a fix or new feature in one never reaches the others. I want the EXIF tests to use the single TIFF builder the test suites share, with every test still checking the same bytes. Also, the parameterised date tests currently report only index numbers in their names. A failure should name the case it came from and say whether it ran big- or little-endian.

Today this test file defines its own `Entry` struct and `TiffBuilder` class in its anonymous namespace. `Entry` holds a tag, type, count, the value bytes in file order, a `subDir` index for LONG entries that point at another directory, and a raw `offset` that is written as-is. `Build` writes the "MM" or "II" header, 42, and the IFD0 offset (or a caller-supplied one). It then writes each directory with its count, 12-byte entries and a zero next pointer. Values longer than four bytes go straight after their directory. The picture tests in the TIFF colour file have a separate builder that writes strips, arrays and a directory by hand, so the project keeps two encoders for the same format.

The shared builder under the test support headers probably has the same helpers this file uses: `Ascii`, `Short`, `Long`, `Rational`, `Undefined`, `Pointer`, `AddDirectory`, `Build`. The colour tests are moving onto it too, through `AddBlob` and `Values`. So I can drop the local class and entry type and alias `Entry` to `test::TiffEntry`. I can also pull in `test::TiffBuilder`, so the test bodies keep reading the same way. I prefer aliasing to renaming every use, because it keeps this edit small and the tests easy to compare. The one visible difference is the field spelling. The shared entry uses `sub_dir`, so `DamagedSubDirectoryLosesOnlyItself` has to set `wild.sub_dir = -1` before giving it a far-off `offset` of 0x7FFFFFF0.

The main risk is a silent change in layout. These tests depend on exact byte positions, for example an IFD0 offset passed to `Build` or a raw offset outside the data. So the shared builder must keep the same rules. Those rules are: directories in order from offset 8, long values after their directory, a pointer entry resolved to its target directory's start, an explicit offset written unchanged, and short values padded to four bytes. I still need to check that directory 0 is still IFD0 and that `Build` still accepts the optional IFD0 override. If the shared one places blobs before directories, as the colour tests' strips suggest, that must only happen when blobs are added.

Separately, the date test suite is instantiated over `DateCase` values combined with `testing::Bool()` for byte order. Without a name generator, gtest labels each instance with a numeric suffix, which tells nothing when one fails. I'll add a generator that takes the case's `name` (for example "zero DateTime decides" or "none"). It turns that name into a valid identifier with the shared `test::TestNameOf` helper and appends "_big_endian" or "_little_endian" from the tuple's second element. gtest names may only hold letters, digits and underscores, which is why the name goes through the shared helper rather than being used raw.

The edge case for names is collision. gtest rejects duplicate parameter names, so two `DateCase` names that clean up to the same identifier would break the whole suite at start-up. The byte-order suffix keeps the two halves of each pair apart, but the case names themselves must stay distinct after cleaning. An empty name would also give a bare suffix, so every case should keep a non-empty label.

No new test is needed for the behaviour itself. What must hold is that every existing test in this file, the directory-walk ones included, passes unchanged on the shared builder. The date suite should list readable names with both endian suffixes. A name clash would show up at once as a suite that refuses to register, which tells me the generator is doing its job.